A parameter file whose record has its left bound above its right one is accepted today, and the list only complains later at the check. Such a file should be refused at read time, naming the record once. The typed-in table already refuses crossed bounds, so a file should behave the same. The fuzz harness should also assert that every parameter kept from any input has its left bound below its right one.

The fuzz target reads a fuzzed parameter file into a list tied to four surfaces in two configurations. For each kept parameter it asserts only three things: IsValid is 1, the surface is within the system, and the configuration is within the configuration count. It then writes the list out and reads it back. Crossed bounds used to be accepted, so the harness had no reason to look at Left and Right. Now the reader refuses a file with crossed bounds, and it drops records whose bounds are equal.

I am adding one assertion inside the per-parameter loop: p.Left < p.Right. The comparison is strict, so equal bounds count as a failure as well as crossed ones. That matches the reader, which leaves equal-bound records out. I keep the round-trip check, and I update the header comment to state the new expectation. If fuzzing ever trips this check, some reader path is still keeping a parameter whose bounds hold no value.